The style inspector's property rows offer only an edit field with a plain "..." button. There is no list of the values a property accepts, and the user cannot see what a rule looks like while editing it.

Property rows should drop down a list of their known values, drawn by the inspector. Colour entries should show a swatch and font entries a sample. The colour and font actions should sit at the top of the list, but typing must never select them. A value picked from the list should be reported once.

A live preview of the rule should appear under the grid. The user should be able to resize it with a bar and to hide it.

Today TkqInspectorSimplePropertyRow is a TgxInspectorTextButtonRow with a simple edit button, and the inspector's editor button is a TButton captioned "...". The only way to reach a value is to type it or run the colour or font action from that button. Nothing shows the rule as rendered. The data for a list already exists: each row's Data carries DisplayValues with kinds such as dvk::Color, dvk::Font, dvk::GenericFamily and dvk::FontGroup. It just has nowhere to be displayed.

I will make the property row a TgxInspectorTextPickRow and reuse the grid's in-place pick editor and its TPopupListbox, rather than building a separate popup. Keyboard handling (Alt+Down, Home, Enter, Esc), closing when the user clicks elsewhere, and placing the popup all come from that editor. The row does not drop down on focus (SetImmediateDropDown(false)) and uses a single border. The list is filled lazily in DoEditButtonClick through FillPickList, because the values depend on the row. OnRowEditButtonClick is raised after the list opens, so the host still learns that the button was pressed. The list is owner-drawn with a fixed 18-pixel item height, so the inspector can paint colour swatches and font samples itself. I will track the hot item so the drawing follows the selection. The editor button gets a bitmap glyph instead of "...".

Several edge cases need care. The action entries come first, so typing a letter like "c" must skip "Color..." rather than complete to it, and typing must not open the list. A click on a colour must write the colour as CSS text through ColorToCssText and report the update immediately. Pressing Enter afterwards must not report it a second time. Running "Color..." from the keyboard calls OnCustomAction with the current text. If the handler returns an empty string, both the row and the editor keep the old value and nothing is reported. For font rows, the popup must be at least as wide as the editor so the names and samples fit. Font-family is a shorthand, so the list lives on one of its members, not on the row itself.

For the preview I will add a TkqCssWebBrowser that writes a file named mvinspect.htm. It sits in a panel with a TSplitter above it. It is created only for the first rule that has declarations, and model_.OnPropertyUpdated refreshes it. The main window wants it in its own pane, so SetPreviewParent moves the panel and the bar into another control, docked at the bottom. The panel starts 50 pixels high, and the bar refuses sizes below 31. Hiding the preview hides the panel and the bar and releases the browser engine. Showing it again brings the engine back. FreeRulePreview drops the preview entirely. The preview shows a message box once per run saying the program's own engine renders it, so the test fixture answers every message box with IdOK.

The fixture grows. The form becomes 580 pixels tall, and a borderless TPanel under the inspector becomes the preview parent. I also need two helpers. Drag does a press, one move and a release. CaptureWithPopup exists because the pick list is a separate top-level window that a plain form capture misses. It blits the popup's window DC onto the form shot, clears the alpha byte, and writes to MV_BINARY_DIR or a temp folder, prefixing "Z:" to Unix paths.

The tests should pin down several things: that rows use the pick editor with the stated options, that the first item is "Color..." and the row's value is selected, that the inspector's hot item matches the selection, and that a pixel inside a colour swatch has the entry's colour. They should also check the single report on a click and the unchanged text after a cancelled action. For the preview, they should check the lazy creation, the file name, the parenting, the 50-pixel start, the splitter sizes 80 and 42 with the too-small drag refused, and the engine released and restored by visibility.